The file manager has no Move or Rename, so moving a file means copying it and then deleting the original. Delete asks once per item and removes local files for good, with no Trash. Copy and delete treat a marked selection one item at a time: there is no way to stop partway, and no summary of what happened. The wanted behaviour is F6 to move between panes, Shift+F6 to rename in place, and Delete to move local items to the Trash, with Shift+Delete deleting for good. Delete should ask one question that covers the whole selection, say what the folders hold, and say whether it can be undone. Copies and moves of several items should be stoppable and should end with a short account in the log.

Right now FileCommands::Copy calls Selection(active) in each case branch. It loops over the items and hands each one to DownloadFile, UploadFile, DownloadSeem or UploadSeem, or for folders to the folder copy helpers. Nothing connects the items, so the person cannot stop the run, and the log gets no summary at the end. LocalCopy has its own replace question for each file, built on CopyLocalFile returning TargetExists. Delete loops over the selection, asks message 55/54 for every item, and then calls fs::remove directly, or DeletePhoneEntry behind its own RunAndWait. On the local side, fs::remove fails on a non-empty folder, and nothing goes to the Trash.

I want one TransferRun per command, created on the window and passed down to every helper. It holds the stop flag and the counts (done, kept, failed), and it formats the closing text, so Copy and Move can log "Copy: …" or "Move: …". Each loop checks run.Stopped() before the next item. Copy computes the selection once, up front. It logs the summary only when there were several items, when the run stopped, or when something was kept, so a single clean copy stays quiet. LocalCopy moves its replace handling into CopyOneLocalFile, which takes the run, so a "replace all" or "cancel" answer holds for the rest of the command. SeemUpload now gathers its items and makes one UploadSeems call, which lets the seem side handle the batch as a whole.

Move covers four routes: local to local, local to phone, phone to phone, and phone to local. Seems are refused with a hint to copy them with F5. Going from the phone to local needs SafeLocalName. When a name cannot be a local file name, the item counts as failed and the run goes on. Rename reuses the same move helpers inside a single pane. It first skips the parent entry and unchanged names and checks RenameRefusal, then refreshes the pane, and the other pane when it shows the same local folder or is a phone pane. Afterwards the cursor should land on the new name if it worked, or stay on the old one if not. Rename is driven by the pane's in-place editor through a RenameRequested signal. The typed QString is converted with toStdString, which is UTF-8, the same form uploaded names use.

Delete becomes Delete(bool forGood). It filters out "..", builds DeleteItem records that include folder contents (local via LocalFolderContents, phone via the link's file list), and asks a single AskDelete question. The text comes from DeleteQuestionText for the chosen DeleteWay: Phone, ForGood or Trash. The work itself then runs in DeleteItems, all behind one RunAndWait with a cancel flag that is checked before each item. Logging there goes through link.Log() rather than the window, because it runs inside the wait. For the Trash it uses QFile::moveToTrash, and on failure it keeps the file and points to Shift+Delete. For-good deletion uses remove_all on folders. On the phone, DeletePhoneEntry takes extra arguments (true, false), probably to hold off its own status refresh, and the status is refreshed once at the end. The summary counts deleted against total and mentions items left untouched after a cancel.

Selection must follow the new marks model, so it calls pane.RowsToWorkOn() instead of SelectedRows(). UploadFile gains a run pointer. Edit passes nullptr, since it is not part of a batch. The command table needs Move, Rename and DeleteForGood registered, plus the RenameRequested connection for both panes.

Tests should pin down a few things. The replace decisions: "all" answers hold for the rest of the run, and cancel ends it. The replace-question text and the size/date facts. The delete-question wording for each way, including folder contents and the no-undo warning for the phone. On the UI side, the rename editor needs an accessible name.